The unpacker handles folder entries and file entries by different rules. Folder names go through a local check of their own, while file names rely on the archive layer's refusal of names that climb out of the folder. The two rules disagree on some names, such as names with a colon or a backslash, so the same name can be treated differently depending on the entry type. Entries should follow one consistent rule.

Right now UnpackThread reads each entry with GetEntry and skips it if that call does not return ZipOk. Folder entries then pass through StaysInside before EnsureDirectory is called. StaysInside rejects empty names, names that start with a slash or backslash, names that contain a colon, and names that have a ".." part between separators. File entries go straight to ExtractEntry, and a comment says the archive layer refuses names that climb out. So there are two sources of truth. The local check is stricter in some ways than what the comment claims for files, and the two can drift apart.

I want to drop StaysInside and move the explanation to the top of the loop, so that the GetEntry check is the single gate for every entry. That depends on GetEntry giving no record for absolute or ".." names no matter whether the entry is a folder or a file. I still need to confirm that in the archive layer, and in particular check how it handles backslash, drive and colon forms. Then both branches reduce to one call each. Tests should use an archive with folder entries such as "../x", "/abs" and "a/../../b" and confirm that nothing is created outside archiveFolder. They should also confirm that normal nested folders and files still unpack, and that folder and file entries with the same kind of name now give the same result.